The builder loses unsaved project work when it crashes or is killed. It should keep a recovery copy of the open project, together with its file and the writing process, so that a later session can offer to restore the work instead of losing it.

Today the header only exposes WriteProject, which fills a TKelPigger document from properties, an optional strip width and a list of FrameRecords. Anything that wants a project's text has to build a document and call WriteProject itself. Recovery needs that text repeatedly: to store the window's unsaved project under a RECOVERY root with PROJECT_FILE and PID. It will probably also compare the current state against what was last written so it can skip redundant saves. So I am bundling the three pieces into a ProjectState with a defaulted operator==. Equality then comes for free, and FrameRecord already compares by default. I am also adding ProjectText, which writes into a fresh document and returns SaveToText. I am not keeping three loose parameters around, because a single value is easier to hold, snapshot and compare.

Alongside this, the platform layer gets OwnProcessId and ProcessRunning. A recovery entry whose writer is still alive, including another user's process (EPERM), is not stale. Tests should pin down two things. ProjectText must equal the text produced by calling WriteProject directly. ProjectState equality must notice any difference in strip width or frames. One edge case still needs a look: a frame without an identifier is given a new one during reading, which could make two reads of the same text differ.